Writing a unit after a plain number, as in "5 km", currently builds a whole arithmetic subtree (5 * 1000 - 0) that later folding has to undo. The parser should produce the converted number at once, so trees stay small and read naturally.

Today enterUnit always wraps the operand: it multiplies it by a NumberNode holding unit.scale / reference.scale, then subtracts a NumberNode holding unit.offset, with every node carrying the unit's token. For the most common input, a bare number, that whole subtree is constant, so the parsed tree shows "5 * 1000 - 0" and probably waits on foldToFixedPoint to collapse it. My plan is to spot the case where the operand is a NumberNode with no unit yet and return one NumberNode right away. Its value is value * scale - offset. It keeps the unit's token, takes the reference unit, and gets the height the product and difference would have had, which is the operand's height plus 2. Any code that reads heights should then see the same height as before.

That needs a NumberNode constructor that also sets the unit and height. I keep the general path for any other operand. "ans km", "(2 + 3) km" and a negated operand like "-5 in" stay as arithmetic, because their operand is not a plain NumberNode. An operand that already has a unit must not be folded again. The offset case matters too: "-40 degC" still goes through the arithmetic, since its operand is a negation. The parser tests should expect "5000" for "5 km", "0.127" for "5 in", and "2.5e+06" for "2.5e3 km", and they should keep the old trees where the operand is not a plain number.